Several places in the Jira client send a request and decode the answer, and each handles failures in its own hand-written way. The shared call helpers turn a failed exchange into a Jira error. A separate GET-only helper wraps errors in a service-specific context instead. The base client keeps its own copy of the send-and-decode step. Because of this, a call cannot mix these behaviours: it cannot use any method with wrapped errors, or choose whether to keep the decoded value. The copies may also drift apart. I want one send path where each call states how its failure is worded.

Right now the header has three ways to make a call. `SendAndDecode` sends, decodes into a fresh T and turns any error into `NewJiraError` of the answer. It clears the value unless a `keepValueOnFailure` bool is passed. `CallJSON` builds the request, returns a build error unchanged, and hands off to `SendAndDecode`. `GetWrapped` is a GET-only copy of both. It wraps a build error with `Sprintf(requestFormat, path)` and an exchange error with `answerContext`, never makes a Jira error, and always clears the value. The base client's `Send` repeats the `SendAndDecode` body by hand under a `BaseResult` alias. The result is that the error policy is scattered, and a caller cannot, for example, POST with wrapped wording.

I plan to collect all four choices into one small aggregate of options passed by const reference: the request format, the answer context, whether the error becomes a Jira error, and whether the value is kept. Its defaults match today's `CallJSON` behaviour: Jira error on, value dropped, formats null. Adding more positional bools and `const char*` arguments would be the obvious alternative, but call sites like `GetWrapped(..., kNewRequestFormat, nullptr)` are already hard to read. Designated initializers show which option each value sets. Two plain functions in the .cpp turn an error into the final one. That lets `Wrap` and `Sprintf` leave the header, so `core/text.hpp` is included in the source file instead.

A few edge cases need care. When `jiraError` is set, `answerContext` is ignored, because the Jira error takes priority. That is fine, since no current caller sets both, but the field comments should say so. A build failure with a null format must still come back unchanged, as `CallJSON` returns it today. In `SendAndDecode` I clear the value before wording the error. I also move the optional's content into the wording function, which takes the error by value. The one-sided blank at the end of "problem retrieving priority scheme " must pass through as it is, so nothing in the wrapping path should trim it.

Once `GetWrapped` is gone, the project service's status, priority-scheme, versions and single-version reads, plus the meta service's `readMeta`, move to `CallJSON` with "GET", a null body and `jiraError = false`. The base client's `Send` becomes a call to `SendAndDecode`, and its header includes the call header. I will drop the `BaseResult` alias in favour of `ServiceResult`. Any other users of that alias still need a look. So does any caller passing `true` as `keepValueOnFailure`, because a bool no longer converts to the parameter. The compiler should flag those calls. Code that picked up `core/text.hpp` indirectly through this header may also need its own include.

Tests should pin down the following:
- Default `CallJSON` turns a failed answer into a Jira error and clears the value.
- With `keepValueOnFailure` set, the partly decoded value survives.
- With `jiraError` off and a context, the error is that context wrapping the cause, not a Jira error, and the response is still returned.
- A request that cannot be built gets the format with the path filled in, or comes back unchanged when the format is null.
- The base client's `Get` still reports Jira errors exactly as before.